A run always keeps every trace row, in memory and spilled to a temporary file, even when nothing reads them: a batch run without a trace file or view, or a compared run that only needs a thinned path for its figure. A long run therefore grows in memory and disk without limit. A run whose rows nobody reads should keep none, and its summary and row-by-row consumers should still work.

Today the driver's trace keeps a row for every iteration, and consumers such as the comparison read the rows back afterwards through Trace().ForEachRow to build a method's path. That makes keeping rows the only way to see them, so every run pays memory and spill for rows it may never use. I plan a driver setting, off only when asked, that stops the trace keeping rows from the next Start. I also plan a row observer that hears each row as it is made, kept or not. Summary() must not depend on the kept rows. The comparison then builds its path from the observer through the pixel thinner and only keeps traces when a view needs them. With runs this long, the iteration count in the summary widens to int64_t.

The test in this file should run one long batch twice, untraced and traced. It uses rosenbrock with a tiny eps and NoProgressIterations=0, so the run goes the full 200000 iterations. Both runs must report 200000 iterations. The observer must hear 200001 rows, row 0 plus one per iteration, either way. The untraced run should keep zero rows and spill nothing. The traced run should keep exactly what was observed and spill something to disk.